The script runner should treat `arguments["selectedScripts"]` as a list of names only when it is an array. Today any value with a count seems to be walked as if it were one. A dictionary there probably yields made-up entries and error records instead of nothing. Anything other than an array, or no key at all, should run nothing and still reply once. The documented contract should say this.

Right now `runWithArguments` takes `arguments["selectedScripts"]` as a generic `PlistValue`. It sets `total` from `selected.count()` and loops from 1 to that count, indexing `selected[k - 1]`. That only makes sense for an array. A string case is already tested and replies cleanly, so a string probably counts as zero. A dictionary probably reports its number of entries, though, and positional indexing into it gives values that are not names. Each of those would then be recorded as a non-string entry reading "Error running daily scripts", and progress would be broadcast for scripts the caller never chose.

I'll ask for the array elements explicitly with `arrayElements()` and treat a null result as zero names. Both `total` and the loop then use that count. I prefer this to guarding `count()` per type, because it states the rule once: only an array lists names. The first-task record and the per-entry string check stay as they are for real arrays. The header comment needs to spell out the non-array case. The `NothingToRunStillRepliesOnce` test should cover a dictionary value alongside text, a missing key, absent arguments and an empty list, and check that each one replies exactly once.